A run recorded in a ledger store has no owner and no liveness signal. If its process dies before writing the run's end, the row just stays unfinished forever, indistinguishable from a live run. Stored runs should carry their owning process and read as abandoned once that process stops vouching for them.

Today StartedRun keeps a StoreSink and the StoredRun once the store records the start, and at the end it calls the store's end_run and turns a refusal into LedgerRefused. Nothing marks who owns the row or whether that owner is still alive. So a crashed run cannot be told apart from one that is still going. I mean to stamp the row with this_process_owner() when it is opened. Then StartedRun holds a LeaseHold member, made right before the sink, that keeps renewing the run's lease. The stores batch renewals per owner in a single transaction. A fixed timeout on the row alone would wrongly expire long runs. Keeping a live connection per run would cost too much.

The lease has to live exactly until the end has been attempted. I reset it right after the sink's end call, whether or not that succeeds. A run whose end failed stays unfinished and lapses into abandoned rather than being renewed forever. Since the end now goes through the sink with the end record, the error text comes from there and no longer needs formatting here. Declaring lease_ as a unique_ptr needs store/run_owner.h. A test should pin down two things: after a failed end the lease stops renewing, and a killed run's row reads as abandoned once the lease interval passes.